Key handling in the main window misreads Shift. Qt reports the character that Shift produced, so Shift+Tab comes in as Backtab and Shift+1 on a US layout comes in as an exclamation mark. As a result, the game can treat a shifted symbol as a digit or lose the Shift. Shift+Tab should act as back-tab. A digit typed with Shift, as on AZERTY, should still roll that die. A symbol typed with Shift should not. Mode_switch/AltGr should not trigger game keys.

Today MainWindow::keyPress hands the whole QKeyEvent to mainKey from the main-keys header. That path works from a code that folds shifted symbols back onto the key that types them, so Exclam maps to digit 1 and Backtab maps to Tab. The Shift information gets lost or misread along the way. Qt has already applied Shift, so the raw modifier flag does not tell me whether the reported key is a shifted one. AZERTY sends Key_1 with Shift held, and a US layout sends Key_Exclam with Shift held. I want the game to judge from the key Qt reports. I'll split the shifted symbols into their own table, shiftedKeys. virtualKeyCode still maps them to their base code, and a new keyModifiers sets Shift from table membership. Control passes straight through, and Alt also counts when GroupSwitchModifier is set, because Mode_switch makes characters rather than game keys.

keyPress then calls mainKey(virtualKeyCode(event), keyModifiers(event)), and the include switches to the keymap and game-keys headers. mainKey's new signature and the old header's removal probably need checking elsewhere. The test should pin down the following. Backtab with or without Shift is BackTab. Exclam with or without Shift gives no key. Key_1 with Shift is die 1. Shift plus keypad 5 is die 5. Ctrl+Shift+Q still quits. Mode_switch+R gives nothing.